A backend drawing a combo box only hears about one thing today: the drop-down opening or closing. Adding, removing, replacing or clearing list entries, and moving the selected index (including the silent shifts when items are inserted or removed before it), all happen without the backend knowing, so a real window would show a stale list and selection. The combo box should announce each of these changes to the backend's change sink, as the other controls now do, and announce each only once and not at all when nothing actually changes.

Right now the ComboBox keeps items_ and listIndex_ to itself. AddItem bumps listIndex_ when inserting at or before it, RemoveItem clears or decrements it, Clear wipes both, SetList overwrites an entry, and EditedText drops the selection when the text no longer matches. None of that reaches the backend. The only outward call is in ShowDropDown, which fetches Installed() and calls DropDownChanged every time, even when the state is unchanged. Control now routes its own property writes through Notify and an Update helper that compares before writing, and the header promises "once per change and not at all when the value stays". The combo box is the odd one out.

My plan is to funnel every write to listIndex_ through one private SetSelected that goes through Update with Change::ListIndex, and to call Notify with an item index for ItemAdded, ItemRemoved and ItemChanged, and with no index for ItemsCleared. ShowDropDown becomes a plain Update on droppedDown_ with Change::DroppedDown, so the direct backend call and the include of backend.h go away in favour of backend_changes.h. I prefer this to adding more dedicated backend methods next to DropDownChanged: the sink already carries the other controls' changes, and each new method would need its own equality check. While in here, I switch the character count in SetListIndex from detail::CharCount to platform::text::Len, swapping utf8.h for text.h. I should confirm the two count the same way.

Order matters. The item notification has to come before the selection update, so a backend that mirrors the list sees the insertion or removal first and then the new index, which refers to the list as it now is. Clear only announces ItemsCleared if there was something to clear, then resets the selection, which stays silent if it was already -1. SetList returns early when the text is unchanged. EditedText just uses SetSelected. The raises for bad positions stay before any mutation, so nothing is announced on failure.

The headless toolkit's DropDownChanged recording is going away, so the "dropdown open/close" trace probably needs to come back through its change handler, and that still needs a look. For tests I want these pinned down: inserting before the selection gives ItemAdded, then ListIndex with the shifted value. Removing the selected item gives ItemRemoved, then ListIndex -1. Clearing an empty box announces no ItemsCleared. Writing the same text through SetList is silent. Calling ShowDropDown(true) twice announces once.